On the tariff screen, the meter constant k should be checked against the station constant St that the job keeps, not against whatever text sits in the St field. When the two differ, the red highlight and the error flag can be wrong. The k field should turn red only when k disagrees with the kept St.

As I understand it, the check runs through UpdateEdit with evaluation::kTimeTest. That check probably reads St from the text of Edit29. The job also keeps St among its LicznikiKeep values, and the text field can drift from that kept value. When it does, Edit107 is coloured, and OglErrFlag is set, against the wrong reference. The fix belongs in the code behind UpdateEdit, which I still need to review, so that it reads the kept St. I should not try to make the text field and the kept value match each other instead.

The test needs to separate the two sources. I set Edit29 to "5060" and vary the kept St and k, with VehicleResults at 1. With St 5000, k "5050" must stay cl3DLight with OglErrFlag 0, and k "5060" must turn clRed with OglErrFlag 1. That second case passes only if the kept value is used, because against the field text 5060 it would match. A kept St of 0 with k "5060" must also be red: no kept constant is not a match.